A view whose radius lies far below a double's range cannot be used today. A file with a radius such as 1e-1000 is refused with a warning instead of reading, rendering and saving as it stands. Coordinates must keep enough decimal places for pixels that small, so deep zooms are not capped where a double runs out.

Today the pixel size is a plain double everywhere coordinates are handled. `kMaxCoordinateDecimals` is fixed at 330, a thousandth of the smallest pixel a double can give, and that same bound sizes `kMaxCoordinateLine` and the precision used to read a coordinate's text. A radius like 1e-1000 underflows, so it is rejected. I plan to carry the pixel size as a `FloatExp` in `PixelStep`, `MoveCoordinate`, `WholeDecimals` and `NeedsDeepView`. The decimal cap then follows the deepest half size, `kDeepestSizeExponent + 8`, and the line limit is derived from it. Parsing keeps reading to 330 places unless more are asked for, so ordinary texts pay no extra precision.

This changes the tests. A zero pixel size still gives 330 places, not the new cap, so its expectation becomes the literal 330. The rounding test now needs a number past the new bound: a text at e-100010 whose double is 0. A headless test should check that a 1e-1000 radius reads, renders and saves unchanged, and that 1e-100001 is still refused.